When an edit ends and the device's data can be written neither to the project database nor to the automatic backup, the program still closes or hides the device. The only copy of the edit is then lost. A block that another program changed in the meantime is also overwritten without any check.

What is wanted: an edit that could be written nowhere stays open and tells the user why. A block changed elsewhere is not overwritten, and the backup taken instead is the one offered afterwards. The host's download write-back counts a failed store as a failure.

Right now SaveBackupThenBlob returns a single bool, "block stored or no device". It ignores whether SaveBackupStream or SaveToFile managed to write the backup. ApplCloseOrHide therefore cannot tell "block failed but backup exists" apart from "nothing written anywhere", so it hides the window in both cases. Once StoreBlob only writes over the block whose stamp matches StoredStamp, it also has to report a changed-elsewhere result and the stamp it found.

I'll have SaveBackupThenBlob return both outcomes, counting both as done when there is no device. ApplCloseOrHide then keeps the edit open only when neither was written. One bool plus the backup's side effects would not be enough to make that call. When the store reports ChangedElsewhere and the backup was saved, I rewrite the backup under the found stamp. That way it ranks as newer than the other program's block. The model's own StoredStamp has to be restored afterwards.

The download handler's direct WriteBlob call moves into WriteBack, and a false result from it sets CdiResult to 0. StoreBlob and WriteBlob become nodiscard, and every other caller still needs a look. Tests should pin down three things. With no device, both count as done. A failed backup plus a failed store keeps the window open and shows the message. A stale stamp stores nothing, while the rewritten backup carries the found stamp.